The video and audio compressors a user picks for a camera in Compression Options have no effect on recording today. Only the quality setting reaches the recording. Recordings should use the chosen compressors. When a chosen compressor cannot be used for that camera, recording should still proceed with the default compressors, and the user should be told why in the log.

Right now startCapture reads hub_.captureSettings(cameraIndex) only to pass videoQuality to the camera's recording branch. The stored videoCodec and audioCodec strings are never used, so the compressor choice silently does nothing. I'll keep one reference to the capture settings and hand both codec names to the branch through setCompressors, before setRecordingBranch is called. Resolving the names probably belongs with the branch, since it knows what the camera can use. The dialog now maps hand-written names (a factory name, different case) to the encoder they name through findVideoCompressor and findAudioCompressor. The branch should probably accept those same forms, but I still need to check that.

I'd rather not fail startCapture when a compressor is unusable. Instead the branch falls back to the defaults and reports through a notice handler, which I set once in the constructor per camera. That handler writes to logOperation and sends hub_.diagnostic with the camera prefix, so the message reaches both the per-camera log and the user. A test should check three things: a known codec name reaches the branch, an unusable name still records with the defaults, and that case emits exactly one prefixed diagnostic.